Each voice renders its amplitude envelope and then its filter envelope as two separate serial passes per block. Every sample in each pass waits on the previous one, so the envelope work costs more than it needs to. I want the two envelopes produced together so their dependency chains overlap. The output must stay bit-identical to stepping each envelope one sample at a time.

Today renderFront calls ampEnvelope.getNextBlock for n samples and gets back the length at which the amp envelope went idle. It then calls filterEnvelope.getNextBlock for that length and fills the remainder with zeros. Each getNextBlock is a sample-by-sample chain, and the two chains run one after the other. I'll add a static pairing entry point that steps both envelopes in one loop, so the CPU can interleave the two multiply-adds. It will keep the same contract: return what the first envelope wrote, zero the second after it ends, and stop on the sample the first goes idle. Once the second is idle, it falls back to the first's own getNextBlock.

The fast path has to match the plain path exactly. It takes only runs that cannot end a segment, so each envelope's limit is samplesRemaining minus one. A held sustain, where samplesRemaining is 0 and the level is finite, counts as an unlimited run and is filled directly. I won't take the fast path when the coefficient, stepOffset or level are large enough that a step might overflow. The steps run without the clamp. If rounding pushes a value outside segmentMin or segmentMax, the run is redone the plain way. A randomized test should compare paired chunks against per-sample output across note-offs, parameter moves and varied chunk sizes.